With debug logging on, the ATOL 3.1 link codec writes the raw bytes of every frame it sends and of every frame it rejects to the log. Those bytes can carry cashier passwords and other sensitive values that the device tables hold. Anyone who can read the debug log can then see them. The logs should still be useful for diagnosing link problems: frame identifiers, transport headers, lengths and CRC failures should stay visible. The sensitive contents of sent commands, and of frames whose command cannot be identified, should no longer appear in clear.

Right now payloadForLog hands the sent payload back unchanged, so logSentFrame dumps exactly what goes to the device. The readData failure paths are no better. An abandoned frame (a start byte arriving mid-body, a bad escape, or a length overrun) goes to logDump with its body. A length mismatch prints the body straight to qDebug. A CRC failure dumps the id followed by the body. In every case ByteArrayDump prints the bytes as they are. Once debug logging is enabled, passwords written to the cashier table, or secrets in other commands, end up in the log.

For sent frames the codec knows the whole host payload, so I can route it through a shared masking helper, LogMask::hostPayload. That helper can tell which command and which table cell are being written and hide only the secret parts. Rejected frames are the harder case. Their contents cannot be trusted, so I can't reliably tell which command they carry. The careful choice is to show only the transport header and hide the rest, which is what LogMask::unattributedFrame will do.

I'm renaming logDump to logRejectedDump so its only job is dumping rejected frames, and it masks on every call. It also takes an optional prefix that is placed in front of the masked data. That lets the CRC path keep showing the frame id without the id being counted as part of the data to mask. The length-mismatch print calls the same masking helper directly, because it builds its own message. Masking every rejected path is better than masking only some: a truncated or corrupted frame can still hold a password.

Tests need to cover three things. First, a sent table write to the cashier password cell logs that field masked while the surrounding fields stay readable. Second, each rejected-frame path (abandoned, wrong length, CRC error) logs only the transport header of its body. Third, the CRC case still prints the id first. The masking rules belong to the LogMask code, so its own tests should cover edge cases such as short or empty bodies.